Servers that tests start in the background, such as nats-server, outlive the test when it crashes or is killed, and they leave stray processes and ports behind. Started background programs should be able to die with their caller on Linux, so that test helpers need no hand-rolled fork code.

Today backgroundProcess::start forks, opens /dev/null and the output files in the child, and execs. Nothing ties the child's life to the parent. That is why one test file rolled its own fork with prctl(PR_SET_PDEATHSIG, SIGKILL) and a getppid check. I want that behaviour behind an opt-in endsWithCaller flag in processOptions, so a shared broker helper can use backgroundProcess. I record getpid() before the fork. In the child I set the death signal, and if that fails or the parent has already changed, I exit with 126. The check covers the race where the parent dies before prctl runs.

The signal fires when the forking thread ends, not just the process, and the option's comment has to say so. On other platforms the flag does nothing, and parent is voided so it raises no unused warning. A test should check that the child is gone after its starter goes away.